When the game window moves to a screen with a different pixel ratio, for example from a normal monitor to a high-density one, the picture stays at the old scale and looks blurry. It should be redrawn sharply at the new screen's scale. The board's cells, scores and chart must come back whole on the new picture, and so must the help panel when it is open.

The host now builds a new canvas when msg::dpi_changed arrives and the canvas scale no longer matches canvas_scale_for(window_pixel_ratio). It draws the background into it and sets compose so that every widget is drawn onto it. In the main window procedure, though, the board is probably composed from its cached state and will not redraw its cells, scores and chart unless parts.board->redraw is set. The help panel is drawn over the board and may need the same treatment. So before calling host_window_proc I need to know whether the canvas is about to be replaced. I check that with the same test the host uses: a canvas exists and its scale differs from the scale for the window's current ratio. I evaluate it beforehand because after the call the scales match and the test can no longer tell.

If the canvas will be remade, I mark the board for redraw before the call. After the call, if the help widget is not hidden, I mark the help panel and its label for redraw and send the help panel a direct paint so it lands on top of the freshly drawn board. If the ratio is unchanged, or no canvas exists yet, nothing happens.

A test should use set_pixel_ratio to change the ratio, once with help hidden and once with help shown. It should check that the board's pixels are complete at the new scale and that the help panel appears above the board. It should also check that setting the same ratio again causes no redraw.